The test helper that runs the program in a child process through a dialogue can only start the binary with no command-line arguments. Tests of behaviour that depends on arguments, such as options for how response files get written, cannot drive it. The helper should accept optional arguments and keep existing callers working unchanged.

Today DialogueChild forks, wires the three pipes to stdin, stdout and stderr, changes into the directory and calls execl with only the binary as argv[0]. So every test child runs bare. Other parts of the program are gaining output paths that are probably selected by options, and tests need to start the binary with them. I'll add a defaulted std::vector<std::string> parameter so current two-argument calls still compile and still run without arguments. I'll build a null-terminated char* array for execv: binary first, then each argument's c_str(), then nullptr.

I build that array before fork and not in the child. After fork only async-signal-safe calls belong in the child, and allocating there would break that. The strings stay alive because the caller's vector outlives the constructor, and the const_cast is harmless because execv does not write through argv. A test should check that the arguments reach the child in order, and that the no-argument case behaves as before.